In interactive mode, a user can pick "by the camera's tag" as the rotation in the per-file dialog, tick that the choice applies to all files, and tick not to show the dialog again. Photos whose EXIF orientation says they were shot turned should then all come out upright, even when the saved settings never asked for camera-based rotation. The job tests do not cover this today, so the behaviour can break without anyone noticing. It needs a job-level test showing that the dialog's rotation choice reaches this file and every later one.

The recording host in the job tests answers the interactive dialog with a fixed result and a "don't show again" flag, but it never touches the request's rotation or its apply-to-all choice. So no test shows that a rotation picked in the dialog is honoured, on the current file or on the ones after it. The case I care about is the camera-tag rotation, value 4 in the request. It depends on metadata support being available, and the settings do not turn it on. If the job only reads the rotation from the settings, or reads the dialog's choice only for the file the dialog was shown for, the second photo comes out sideways. I suspect that could happen, and the test should decide it.

I'll give RecordingHost an interactiveRotation field with a default of -1, so every existing test behaves exactly as before. When the field is zero or more, ShowInteractive writes it into request.rotation and sets request.applyToAll. I keep this in the host instead of adding one more hard-coded branch, so later tests can pick other rotations. The new test turns metadata support on through InitMetadataSupport and asserts that GdiplusAvailable is 1. Without that, camera-tag rotation cannot work and the test would be meaningless. It then writes two 8x4 JPEGs and uses exiftool to set Orientation 6 on each.

The assertions pin down three things. The dialog is shown only once, because "don't show again" is set and the result is 1, convert with the changes. The first output PNG is 4x8, so the choice reached the file the dialog was about. The second output PNG is also 4x8, so apply-to-all carried the rotation on after the dialog stopped appearing. If the production side does not carry that choice forward yet, that probably needs a look in the job code as well.